The test suite has grown checks that cost more than they protect, and we want it trimmed across several files. In the process-runner tests, one case exercises `ProcessRunner::environmentWith` by writing real variables into the test process's own environment and never restoring them. That case should go, leaving the remaining runner tests as they are.

The `EnvironmentWithReplacesEntriesOfTheSameName` case calls `::setenv` for `LARKVALE_RUNNER_TEST` and `LARKVALE_RUNNER_KEEP` and never unsets them. That state outlives the test and can reach anything that later reads this process's environment. The case checks three things about the result of `environmentWith`: a same-named entry appears once, the new value comes last, and other variables are kept. That is a narrow property for a test that touches global state. I am not rewriting it to save and restore the variables, because the aim across these files is fewer low-value checks, not reworked ones. Whether `environmentWith` is still exercised elsewhere still needs a look; if it isn't, I accept that lost coverage.

The `std::ranges::count_if` and `std::ranges::count` calls appear to be this file's only use of `<algorithm>`, so that include probably goes too. The `<filesystem>` and `<string>` includes stay. `GivesExactlyTheEnvironmentAndNoInput` and the tests after the removed case are unchanged. No new test is needed; the remaining runner tests should simply still build and pass without the removed include.